The projectile moves (thrown ball, fireball flight and fireball casting) find each side's timers by string name and restate each timer's tick interval beside the move that drives it. The same pattern appears in the super, acrobatic and grapple moves. A misspelt name or a drifted interval only shows up at run time, and nothing checks that every projectile move actually gets installed. I want these moves to name their timers through one typed, shared list that is the only place holding each interval. The compiler should then reject unknown moves and report any projectile move that is left out.

Today each projectile row carries a `timer` string and an `intervalMs`. The fireball flight uses "ProjectileTimer" at 2 ms and the ball uses "BallTimer" at 50 ms. Casting uses "FireBallTimer" at 1000 ms. `makeFlyer` and `installFor` pass those pairs to `moveTimer(side, name, interval)`. The opponent's hurt timer is fetched by the bare string "HurtTimer". The fight-wide collision timer goes through `checkInterval(fight.timer("BallSmashTimer"), 100)`. Every timer's name therefore lives here as text, and its interval is stated here too, even though the timer itself is declared somewhere else.

That is why it is fragile. A typo in "ProjectileTimer" compiles fine and only fails when the lookup runs. If the declared interval and the number in this file drift apart, the move helper has to notice at run time. The other move files repeat the same pattern: the super moves use "SuperSlashTimer" and "FallTimer", the acrobatics use "FlipTimer", and the grapples use "GrabTimer" plus follow-up names such as "SuperComboTimer". I am converting all of them together so that no stringly-typed side lookups are left over.

I will key side timers by a `catalogue::Move` enum through `side.timer(Move)`, and keep each interval in the catalogue beside the move. Keeping the interval column in the rows and passing an enum alongside it would still leave two sources of truth, so I drop it. `FlightRow` therefore holds a `Move` instead of the name and interval. Casting becomes `kCasting = Move::FireBall`, and the hurt lookup becomes `Move::Hurt`. The row's field count changes, so both flight initializers have to be rewritten, and I need to check that each positional value still lands in the right field. I also considered giving each row a typed handle such as a pointer to a timer, but rows are built before any side exists, so an enum is the natural constant-expression key.

The catalogue also lets me check completeness at compile time. I will add a static_assert that `{kCasting, kFireBallFlight.move, kBallFlight.move}` covers `Family::Projectile`. If a projectile move is ever added to the catalogue, this file then fails to compile until it installs that move. `coversFamily` needs to be constexpr and accept an initializer list of moves; the acrobatic file wants to pass its whole row array, so it probably needs an overload for that too. The exact semantics are worth a look: I want every member of the family covered, and I should confirm whether extra or duplicate entries are rejected.

The collision timer belongs to the fight rather than to a side, so it stays keyed by "BallSmashTimer". I am still removing the local interval check. The comment says it samples ten times a second, and that interval probably should be declared once where the fight's timer is set up. I need to confirm that the 100 ms check is enforced there before I drop it here, and keep the comment true. Once no move file calls `moveTimer`, the `move_timer.h` include goes from this file. Other move files switch to a counted-move header where they still need one.

For tests, I want to confirm that both sides' ball, fireball flight, casting and collision timers still run at their old intervals: 50, 2, 1000 and 100 ms. A fireball should still hit repeatedly while a ball is spent by its first blow, and the opponent's hurt timer should still be the one a landing starts. A negative compile check, in which a projectile move is dropped from the asserted list, would pin down the family guard.